Two test suites, one for how a served file is found and one for hostile clients against the live server, each build their own tree of names and links that lead out of the served folder. The two copies have already drifted: the links differ and one tree lacks cases the other has. I want both suites to test against one common tree, so that a new case reaches both at once.

Today ServedFileTest::SetUp writes index.html, assets/app.js and a secret.txt beside dist. It then makes links for absolute-inside, round-trip, linked-folder (relative, to "assets"), outside, absolute-outside, up, magic (to /proc/self/cwd) and the loop-a/loop-b pair, plus a FIFO at pipe.js via mkfifo. HostileClientsTest::SetUp builds nearly the same tree by hand, but writes "<h1>live</h1>" as the index text. Its linked-folder is an absolute link to dist/assets, and it has no magic or loop links. The only real difference the callers need is the index text. So I am moving the layout into one fixture function that takes root, dist and that text, which I'll call lay_out_ways_out. Making one suite's fixture inherit from the other isn't an option, because HostileClientsTest already derives from ServerFixture.

The shared layout should probably be the union of both trees. Then the server suite also meets magic and the loops. I must choose one form for linked-folder. I still need to check that the hostile-client tests behave the same with it and with the extra links present. With mkfifo in the fixture, neither test file needs sys/stat.h, and each includes the new header instead. The existing assertions stay as they are. The check is that both suites still pass against the common tree, with no expectation quietly depending on the old per-file differences.